While automatic mode runs, every timer cycle uploads all of the count files in the output folder, even those whose contents have not changed since the last pass. During a race this resends the same files over and over. Automatic passes should send only files that changed or that the server lacks, and should report how many were skipped. A pass started by hand should still send everything.

Today FormMain::UploadOutputs hands the plan to ftp::SendUploadPlan with nothing but the session. For the single-file case and for the selected or unchecked entries alike, each timer pass sends the whole plan again. FinishUploadPass then reports "Sent/planned ﾌｧｲﾙ送信". What is missing is any memory of what already went to the server. I am keeping that memory in the form as sentFiles_ and passing it to SendUploadPlan along with automaticPass_, so the skip only applies when the timer drives the pass. A manual ActionUploadExecute keeps sending everything, which gives the user a way to force a full resend. The result carries an Unchanged count, and the summary gains " (N 変更なし)" only when that count is above zero, so the plain manual summary stays as it is.

The edge cases sit in the publish layer. A file with new bytes of the same size has to be sent. A file the server has lost has to be resent once the listing notices it. A new login should trust nothing it remembers, and files too large to compare cheaply are always sent. The form-level test should pin the visible behaviour. It uploads 001.csv and 002.csv by hand, then turns on automatic FTP and runs one timer pass. It then appends bib 124's second lap, which changes only 002.csv. The next timer pass should read "1/2 ﾌｧｲﾙ送信 (1 変更なし)", and both server copies should match the local 999 folder. A manual upload afterwards should read "2/2 ﾌｧｲﾙ送信" again.